When a post goes out on a cached connection that the listener has already closed, or that dies before any answer comes back, the client can quietly send the same request again on a fresh connection. A listener that had already stored the first copy then receives the record twice. Posts must be sent at most once. If the connection is lost before the listener answers, the post should fail with a message saying that the connection was lost and the request is not sent again. Connection reuse and the allocation-free success path must stay as they are.

Today Post hands the body to libcurl with CURLOPT_POSTFIELDS pointing at postdata.data(), and gives the length with CURLOPT_POSTFIELDSIZE_LARGE. libcurl owns nothing there, but it can always start that memory again from the beginning. So whenever it decides the request must go out again, it simply does so. The clearest case is a reused connection from the cache that turns out dead before any response. libcurl then retries on a new connection. If the listener had read and stored the request before dropping the socket, the same data arrives twice, and nothing in this client ever learns of it.

The obvious fix the code suggests is to stop reusing connections, by forcing a fresh connect or forbidding reuse. That throws away the reason the easy handle and its cache are kept: a burst of posts rides one open connection. Instead I take away libcurl's ability to rewind the body. I feed it through a read callback and give no seek callback, so any resend turns into CURLE_SEND_FAIL_REWIND and the post fails. The same reasoning covers the other rewind triggers. Redirects are not followed here. The only authentication used is Basic, which travels with the first request, so no multi-pass scheme should ever want a rewind. I'll write this down at the top of the file, because the choice is invisible otherwise.

To keep the success path allocation-free, the callback reads from a std::string_view over postdata plus a byte counter, rather than copying the body into a member. OnUpload copies min(size*count, remaining) and advances the counter. With an empty body it returns 0 at once, which libcurl reads as the end of the body, and the length given by CURLOPT_POSTFIELDSIZE_LARGE agrees. The view must not outlive the call, so I clear it right after curl_easy_perform. The view and counter are set before perform, next to the other per-post resets after curl_easy_reset. CURLOPT_POST and the size option stay. CURLOPT_READDATA gets this, as the write and header data already do.

The default error text for CURLE_SEND_FAIL_REWIND would talk about rewinding, which means nothing to an operator. For that code I replace the description with one saying the connection was lost before the listener answered and the request is not sent again. I append libcurl's detail only when it doesn't already mention "rewind", since in that case it adds nothing. Whether IsRequestFailure counts CURLE_SEND_FAIL_REWIND as a request failure still needs a look. It should go through Fail and PostFailed with the WARNING and ERROR lines, not surface as an HttpClientError.

The header needs <string_view>, the static OnUpload declaration and the two new members. The comment on Post should say the request is sent at most once and that a connection dying before the answer fails the post.

A test should use a listener that answers one post with 200 and keeps the connection open. On the next request arriving on that connection, it reads the request and closes without answering. The test should then pin down three things: the listener saw that second request exactly once, the post throws PostFailed, and the message carries the connection-lost wording. It should also check that normal back-to-back posts still reuse one connection. Both an empty body and one large enough to need several read callbacks should arrive intact.